The 2016 year reader cannot print the F_OBL_RV statement (the packaging take-back statement). It needs the 2016 form printed. That form follows the 2019/2020 layout, with these differences: amounts carry three decimals, and sheet 1 of annex 3 has its own columns. The lists print whenever the file names them. The § 15a notice answer comes as a number rather than a truth value. Without this, 2016 filings of that statement cannot be printed.

The header describes two form variants, Popis2021 and Popis2019. The shared fill code reads everything else from TPopis: the grids, the variable names and the note objects. The notice of § 15a reads its answer with H::p_AnoNe, which expects a truth value. In 2016 the file writes uvedeniVSeznamuOsob as a number, so that reader would probably tick neither box. The 2016 form is close enough to 2019 that I prefer not to write a third fill path. Instead I derive a Popis2016 from Popis2019 and swap in these pieces:
- the grids, with SDesetinami(3);
- a sheet 1 of annex 3 built from its own column template;
- SeznamyPodleSloupcu set to false;
- a new OdpovedCislem flag.

The flag defaults to false, so 2019 and 2021 keep their behaviour.

When the flag is set, 1 means ANO and any other number means NE. Empty or non-numeric text gives nothing, so no box is ticked. That matches the existing rule that a missing answer ticks neither box.

The year's settings must also register F_OBL_RV with repOBL_RV. The contract test expects that fixture to set only declared names. The path test should check that the PDF and HTML output contain:
- the three-decimal amount 27,410;
- the F-number;
- the named list file.